A link reference definition that follows a bare carriage return, with no line feed, is not recognised as starting a line. Documents with old Mac-style line endings therefore lose definitions that the parser itself reads. Any line break the parser accepts, a lone carriage return included, should be able to start a definition.

The definitionStart() expression finds lines that may begin a definition. It allows container marks, then "[label]:", and uses MultilineOption so "^" anchors at line starts. In PCRE2, a multiline "^" follows only a line feed by default. The markdown parser, though, treats a carriage return alone as a line ending. After "\r" the regex sees no line start, so "[d]: ..." following "\r" is never found as a definition start, while the parser does take it as a definition. Adding the (*ANYCRLF) verb at the start of the pattern makes "^" match after CR, LF and CRLF. This is smaller than normalising the text first, which would shift every offset the rest of the code probably relies on. I also update the comment to say that a line starts after any break the parser reads.

The test case has a document using only carriage returns. One definition sits after a blank line, and one sits inside container context: a list item, then an indented ">" and an indented "[e]:". The test should check that both "[d]" and "[e]" resolve, so the output stays the same across that row's expected outcome.